Channel lists can already be read and written as CSV, but the import preview and the file dialogs for them have no translatable wording. Their captions, the file filter, the choice of where imported rows go, the preview's own column titles, and the warnings about channels in use that an import empties or overwrites need text that translators can supply. When a language file lacks them, sensible English should show instead.

The language keys header already names the CSV report strings, such as kCsvLine, kCsvLineNoChannel and kCsvCount. Each key pairs with an entry in the list of known text keys and an English fallback elsewhere. The import preview and the open and save dialogs for channel lists need the same treatment. That covers the import and export captions, a "*.csv" filter, the placement group and its four choices (replace all, after the last channel in use, from a given channel, by the Location column), and the Line, Channel and Status columns. The other preview columns can reuse the grid's titles, so they need no keys of their own. It also covers two counts, one for channels in use that get emptied and one for channels that get overwritten, each filled in with "%1".

I'll add the keys right after kCsvCount, with a comment that they serve the preview and dialogs. Each key must also be added to kTextKeys and given a fallback. Otherwise a language file missing them would show raw IDS_ names. The app also needs hooks so tests can answer the CSV file dialogs. A test should check that every new key resolves to its fallback, and that the "%1" placeholders in the emptied and overwritten messages are filled in.